The View menu offers texture outlines, free space, a page grid and zoom controls. It has no way to see which textures are unused, and no way to reach the objects. Users want both in the View menu, kept in order and without accelerator ampersands or non-standard shortcuts.

Today the test in Form1Test pins the View menu to exactly "Texture Outlines", "Free Space", "Page Grid", a separator, then "Zoom In", "Zoom Out", "Actual Size". Adding new entries would break that exact comparison, so the expected list has to grow with the menu. I want "Unused Textures" to sit beside the other overlay toggles, before the zoom separator. It is another view overlay, so it belongs there rather than at the end. I want "Objects" after a second separator, because it is a different kind of item, probably one that opens a separate view.

The rest of the test stays as it is: the loop over FILEMENU, EDITMENU and VIEWMENU still checks that no title contains '&' and goes on to check each action. The new actions therefore must not use ampersands in their text, and they probably should not carry non-standard shortcuts, given the test's name. The menu construction in the form code needs the matching actions and separator, in this exact order.